The capture code is moving from stream configurations to video sources whose settings carry a frame interval. The frame-interval helper still names its parameter after the old configuration's minimum frame interval. Its name and documentation should describe a source's frame interval, so they match the new model.

frameIntervalOf takes a MediaTime called minimumFrameInterval and returns it as nanoseconds. When the time is invalid, not greater than zero, or not finite, it falls back to 16,666,667 ns, which is 1/60 s. The name is left over from StreamConfiguration.minimumFrameInterval. The resolved capture now turns into VideoSourceSettings, and that type has a plain frameInterval set to 1/30 s, so the old name points at a field that callers no longer have.

I'll rename the parameter to frameInterval in both the definition and the declaration. I'll also change the header comment to speak of "a source" instead of "a configuration". The behaviour stays exactly as it is: the same validity checks, the same rounding through llround of seconds times 1e9, and the same 1/60 s fallback. Because it is only a rename, the existing tests for the fallback and the rounding should still pass as they are. Callers are probably being moved to pass the source settings' frameInterval, and that still needs a look.